The component proxy and the controller proxy each carry their own copy of the same boilerplate. Each writes out interface queries, reference counting and the full set of unit-info forwarding methods by hand. The two copies are nearly identical but have to be kept in step manually, which is error-prone. Every new proxy would need a third copy. I want both proxies to share one implementation of reference counting and unit-info answering. What the host sees must not change: the same interfaces are handed out, reference counting and deletion work as before, and the unit and program-list answers are the same.

Today ComponentProxy and ControllerProxy each implement queryInterface as a chain of FUnknownPrivate::iidEqual tests. Each matching branch calls addRef, casts this to the right interface, stores it in obj and returns kResultOk. Anything unmatched falls through to inner->queryInterface. Both classes also have their own addRef and release over an atomic refCount, with release deleting the object when the count reaches zero. Both also implement all twelve IUnitInfo methods as thin forwarders. On the component side most of them go to partUnits, and getProgramInfo goes to juceUnits. On the controller side most go through connectedUnits(), using the part units when it returns non-null and juceUnits otherwise. getProgramInfo, getSelectedUnit, selectUnit and setUnitProgramData always go straight to juceUnits.

None of this is wrong. It is duplicated, though, and the duplication hides the only real difference between the two proxies, which is where the part units come from. I plan to move reference counting into a RefCountedObject template parameterised on the interfaces a class implements. The unit-info forwarding goes into a PartUnitInfoAnswers base that both proxies list among those interfaces. Each proxy then keeps only what is specific to it. The class headers stop including atomic and PartUnitInfo.h and instead include the two new headers.

An obvious alternative is to leave the per-class methods and factor out a free helper function for the forwarding. That would still leave twelve declarations and twelve definitions in each class, which is the part that drifts out of step. A shared base answers IUnitInfo once. The controller then only needs to say which part units apply right now. I rename connectedUnits to partUnitsNow for that reason. It is probably the hook the base calls, and the name describes what it answers rather than how it finds the answer. The component's version presumably just returns its own partUnits. I still need to check that the base's fallback to JUCE's unit info, when the hook returns null, matches the controller's current ternaries exactly. I also need to check that the four methods that always went to juceUnits still do. queryInterface stays in each class, because the interface lists and the fall-through to inner differ. I will shorten it with two small helpers, isOneOf for the iid test and answer for the addRef, store and return step.

The edge cases are mostly about behaviour that is easy to lose. The header comments say a new proxy holds one reference, so the base's starting count and its delete-at-zero must match what refCount did before. The count must stay atomic, because the component is called from the audio thread as well as the host's threads. The casts in answer must still go through the specific interface. FUnknown and IPluginBase map to IEditController or IComponent, as they do now, so the FUnknown pointer handed out does not change. partUnitsNow still releases the reference that the query on the connected processor added, and that must remain.

Elsewhere, anything that constructs these proxies or relies on their addRef and release signatures needs a look. Any other proxy that forwards IUnitInfo could probably move onto the same bases later.

Tests should pin down the following. Querying each supported iid returns the right pointer and raises the count by one. Unknown iids reach the inner object. The final release deletes the proxy. Every IUnitInfo call on the controller answers from the part units when the processor is connected and from JUCE's units when it is not. getProgramInfo, getSelectedUnit, selectUnit and setUnitProgramData always reach JUCE.